The tool mishandles two kinds of input. A level file full of zeros, such as a damaged download or a file whose blocks were lost, is reported as an archive problem instead of as the damaged level it is. In every mode (-c, -o, --links) it should give the usual "not a JJ2 level or tileset" error, and a 2 GiB file should still give the engine's range error. Separately, ZIPs made on Unix by tools like Debian's zip store UTF-8 names without flagging them. These names come out garbled, especially outside a UTF-8 locale, so bonus links fail to resolve and outputs get the wrong names.

Before a file is parsed as a level, the input path checks whether it looks like an archive. A run of zeros probably passes that check: a 512-byte zero block is what an empty tar looks like, and a reader may well accept a longer run of zeros too. That file then ends up in the archive path and is reported with an archive message. That is wrong for a file named .j2l whose bytes are simply gone. The user needs to hear that there is no "LEVL" or "TILE" at offset 180, because that tells them the level is broken. Telling them something about archives points them the wrong way.

I would rather not make the archive reader itself smarter about zeros. The cleaner rule is that an archive has to prove itself with real content. An input that is all zeros, or that yields no entries at all, should fall back to level parsing. That keeps the existing level error for both a 512-byte file and a 20000-byte one, and it does so the same way in -c, -o and --links, since those modes probably share the classification step. I still need to check that they really do.

The 2 GiB case is an edge I have to handle on purpose. Reading the whole file just to decide that it is zeros would be slow and memory-hungry. It might also change the error the engine has always given for such a file, a "Range error". The check should therefore stay cheap, for example a bounded prefix or the reader's own header probe. The oversized file should reach the same size check as before. For the test I create it sparse with ftruncate to 1 << 31, which needs unistd.h, so it costs no disk space. The test should pin the exact error lines for the two zero files in order, require the range error for the huge one, check exit status 1, and check that stderr never contains the word "archive".

The second problem is ZIP name decoding. When general-purpose bit 11 is clear and there is no Unicode path extra field, the spec says the name is CP437. The current code probably follows that, or hands the bytes to locale conversion, which under POSIX mangles or rejects them. In practice, Unix zip writes raw UTF-8 and records host 3 in the version-made-by field. My rule is this: if the entry was made on Unix and its name bytes are valid UTF-8, take them as UTF-8, whatever the locale. Otherwise keep the CP437 treatment, so archives from DOS and Windows and names that are not valid UTF-8 behave as they do now.

This affects more than how names are displayed. The level's bonus field holds "b\xF6nus" as a single byte. Link resolution has to match that against the archive member whose decoded name is "bönus.j2l", and output files take their names from the member. Both need the decoded name, not the raw bytes, and I should check that nothing downstream still re-decodes the name through the locale.

For the test I build the ZIP with the existing helper and then post-process it. The script clears bit 11 in both the local and central headers and sets the central header's host byte to 3. I then run --links under both LC_ALL=C.UTF-8 and LC_ALL=POSIX and expect the line "pack.zip/castle2.j2l: bonus bönus -> pack.zip/bönus.j2l". Finally, a quiet unpack should produce out/bönus.j2l.data0.